The simulated band can only drop the link on every APDU, pad replies, delay them or stay silent. It cannot fail on one specific command, fail after the card has already carried a command out, re-send a stale reply, or let a test watch each APDU as it arrives. Tests need these cases to pin down how the card link handles lost, late and unmatched replies.

In handleCardFrame, a CardApdu frame is either dropped outright when cardDropMidApdu is set, or handed to m_secureElement.process. The reply is then padded, delayed or suppressed according to the config. A drop can only hit every APDU, and only before the card sees it. Nothing can tell "the card never got it" apart from "the card did it but the answer was lost", and that distinction matters for commands with side effects. A reply also can never arrive a second time, so the handler's logic for dropping a reply that has no APDU outstanding cannot be exercised.

I take the APDU out once and match it by its leading bytes against two new config fields. A match on the first drops the link before processing. A match on the second drops it after processing, before any reply is sent. An empty head matches nothing, so these fields stay off by default. An onCardCommand callback sees each APDU first, even ones that are dropped. For late copies I keep the last framed answer in m_lastCardReply and send it again just before the next real answer. The first APDU gets no copy because nothing is stored yet. Tests should check that the copy is counted as a dropped reply and that no answer is left waiting for the next APDU.